Nothing checks that the HTML hex colour writer gives back every 8-bit component value unchanged. A colour built from n/255 may be written as a neighbouring value. Every value from 0 to 255 should read back as itself, so colours in written pages do not drift.

The existing ColorHTMLHex tests pin down that the page form truncates and is lower case, and that it differs from the rounded, upper-case stored form. Truncation is risky where a component is exactly value/255.0. If that product scales back to a hair under value, truncation writes value minus one. The spot checks at 0 and 1 never reach the in-between values, so such a slip would go unnoticed. The writer's handling of exact component values probably deserves a look alongside this. I want the guarantee tested directly rather than reasoned about.

The test I have in mind sweeps all 256 values. Red and blue carry value, and green carries 255 minus value, so both directions and both ends are covered in each colour. It writes each colour through htmlHexString and reads it back with colorWithHexString. It asserts the read succeeds, then rounds each component times 255 and compares it with the input, so the reader's own scaling does not cloud the result.